When a user asks for more threads than the system will start, for example a large -threads value, building the subtractor fails with an unclear error, or a raw system exception escapes. What is wanted is a clear failure that names the thread count and the system's reason, so the command line can tell the user to pass a smaller -threads value. Memory exhaustion should still be reported as before. The pool should also never start more workers than the frame has rows to share among them.

Today `Subtractor::Impl::allocate` constructs the Impl inside a try that catches only `std::bad_alloc` and routes it to `failMemory`. The worker pool is built from `workerCount(s.threads)`. That function resolves 0 to OpenCV's own count and otherwise takes the requested number, with no regard to the frame. If the system refuses to start a thread, `std::thread` throws `std::system_error`, which nothing here catches. The caller then sees a raw system exception, not a library error that says what went wrong.

I'm adding a second catch for `std::system_error` that calls `failThreadStart` with the worker count and `refused.code().message()`. That throws a `ThreadStartError`. It keeps the `StsNoMem` shape of the library's other failures but has its own type, so the command line can catch it ahead of its generic `cv::Exception` handler and print a -threads hint instead of "model too large". To pass the count I have to recompute `workerCount` in the handler, because the pool never finished constructing. That means the count must be cheap and deterministic, which it is.

I'm also capping the count with `threadsForRows(..., grid.H)`. Workers beyond the grid's rows have nothing to do, and fewer threads also means fewer chances of a refused start. With that, `workerCount` takes the grid. The cone caches become `ConeCache(g.pixels())` per worker. That is probably because `ConeCache` now needs sizing up front, and it should be checked against its definition. A test should force a thread-start failure, or ask for a very large count, and check three things: the exception type, the thread count in the message, and that a small-height frame gets no more workers than its rows.